Some lines that build translated messages from `uiText` and `withArgs` run past the project's column limit. This happens in `LogWriteWatch::failedText` and `resumedText` and in similar places elsewhere. They are hard to read and diff, and they don't match the formatter's output. Rewrap them to the limit without changing behaviour.

`LogWriteWatch::failedText` and `resumedText` are one-line function definitions. Each puts the signature, the `withArgs(uiText("common", ...), {...})` call and the closing brace on a single line. The Japanese message strings make these lines long, and they probably exceed the configured column limit. The formatter would break them, so the code as written doesn't survive a format run. The fix is purely about layout. I give each function a normal braced body with the return statement on its own line. That matches how `channelMoveText` and similar helpers are already laid out. I keep the message keys and arguments exactly as they are, because the message text is a lookup key for `uiText`, and any change there would break translation.

The same wrapping is needed in the diagnostics, monitor, wlan, survey, heatmap and command-line files. Where a line is still too long after wrapping, I break at the argument list rather than splitting the string. No test should change. The existing tests of message text should still pass, and a format check should report nothing.